Several test files each define their own copy of a small helper that formats a double as hexadecimal floating point for failure messages. Some copies take long double and use "%La". The copies can drift apart. Tests should instead use one shared helper so that failure output reads the same everywhere.

This test file, in namespace hvdivider::detail, has its own Hex(double). It snprintf's "%a" into a 64-byte buffer and returns the result as a std::string. That is the only reason it includes <cstdio>. The same function appears in several other test files, and a few of them use a long double variant with "%La". A new pair-search test also wants Hex. The shared testing header golden_tsv.h already exists, so testing_support::Hex belongs there. It probably needs overloads for both double and long double so that the "%La" callers keep their precision.

Here I replace the local definition with a using-declaration for testing_support::Hex, include testing/golden_tsv.h, and drop <cstdio>. I still need to check that nothing else in this file uses snprintf or printf. I keep a using-declaration rather than qualifying each call, so the existing call sites stay untouched. The output for a double should stay byte-for-byte the same, so existing tests should pass unchanged.